Reading a photo's date taken costs more than it should. Every photo has up to 4 MB of its head read, and a fresh buffer is allocated for it, even though a JPEG's date almost always sits in its first few kilobytes. Listing a big folder of photos should cost little I/O and few allocations per file. Dates must still be found in every format and placement that is handled today.

Today `readHead` allocates a new vector of up to `kPhotoBytes` (4 MB) for each photo and hands it to exiv2 in memory. For a typical JPEG that is mostly wasted reading and malloc. I will read a first slice instead, `kFirstBytes` at 128 KB, since cameras keep a JPEG's metadata segments within that and an EXIF segment is capped at 64 KB. I read again up to `kPhotoBytes` only when a JPEG's segments run past that slice, or when a non-JPEG's date is not in it. Growing one buffer per thread through `readHead` with a `have` offset lets the second read continue where the first stopped, without reallocating or clearing. I keep `kPhotoBytes` as the ceiling rather than dropping it, so what is skipped stays the same as before. I will also build the `ExifKey` objects in `dateOfExif` only once, since looking up tag names is costly.

The risky edge is a JPEG whose date segment lies within the first slice but whose later segments do not. exiv2 would see a truncated stream, so the code must notice the overrun and re-read, not give up. The test should pin that down. It writes a JPEG with a 300 KB ICC profile after the date, checks the file is bigger than 300 KB, and expects both an EXIF and an XMP date to come back exactly. The existing per-format tests should still pass unchanged.